The converter tests and the filter tests each carry their own copy of the trace check. That check writes a registry file with Level 7, points BRANTEL_REGISTRY at it, runs the call in a child process, captures the debug output, and normalises line numbers and pointers. The copies have already drifted: only the filter version treats a "(nil)" pointer as P. I want one shared way to assert trace output that both suites use, so future tracing tests stay short and behave the same. The expected trace text for DLL_ConvertYUV2BMP must not change.

The convert test TracesEntryThenEveryArgument currently does all the setup inline. It sets the threadsafe death-test style and writes convert_trace_registry.ini under TempDir() with Level=dword:7. It exports BRANTEL_REGISTRY, then runs a lambda under EXPECT_EXIT. Inside the child, that lambda opens a winapi::CapturedDebugOutput and calls DLL_ConvertYUV2BMP. It replaces "line: <digits>" with "line: N" and "= 0x<hex>" with "= P", then exits 0 or prints the unexpected trace and exits 1. Afterwards it unsets the variable and removes the file. The filters test header has an ExpectTrace function in filters_test that does almost exactly the same thing, with its own file name, filters_trace_registry.ini.

The problem is duplication that has already started to diverge. The filters copy also maps "(nil)" to P. It destroys the capture object, by scoping it, before normalising the text, while the convert copy normalises the text with the capture still alive. It also never removes its registry file. Any fix to the mechanism would have to be made twice, and a third suite would likely copy it again.

I could have the convert test include the filters header and call filters_test::ExpectTrace. But that ties the converter tests to the filter test fixtures, such as FlatUyvy and LumaAt, and to winapi/cpu.h, which they do not need. A small neutral header, vidora_trace_check.h, with vidora_test::ExpectTrace is cleaner. It takes a std::function<void()> and the expected text, the same signature the filters version already has. In the filters header, a using-declaration brings it into filters_test, so the existing call sites there compile unchanged. The helper should probably keep the filters behaviour: normalise the text after the capture is destroyed, and use the wider pointer pattern. The file cleanup the convert test had is worth keeping too. I still need to check what temp file name the helper uses, so two suites in one binary don't collide.

On edge cases, the wider pointer pattern is harmless for the convert trace. Both src and out are real buffers, so their values print as hex and still become P. The rect line, with its odd trailing space after "Bottom: 4", is part of the expected string and must pass through untouched. The helper has to set the death-test style and the environment before EXPECT_EXIT forks. This matters because the trace mask is read once at library load, as the existing comment says, so the child must start with Level 7 in place. That comment above the test should stay accurate, provided the helper keeps the child-process design.

With the body moved out, the convert test no longer needs <cstdio>, <cstdlib>, <fstream>, <regex>, <string> or winapi/debug_output.h. It keeps <vector>, and the new header replaces the debug-output include. The filters header likewise drops the includes only the helper used, plus debug_output.h. It still needs <string> for its own fixtures. Other test files with their own copies probably exist and still need a look.

For verification, the convert expectation should stay byte-for-byte identical and still pass. All filter tests that call ExpectTrace should pass unchanged through the using-declaration. A deliberately wrong expected string should still fail, with the actual trace printed to stderr from the child.